The odds report opened from the menu is written to a temporary file that disappears when the game closes, so a player cannot reopen it later or share it. It also always shows figures at default prices, even when the player has set their own prices for the odds advisor, so the two disagree. The report should instead be saved under a fixed name in the player's documents folder, or the program's data folder if there is none, and survive the program. It should be written at the player's prices. A failed write must never leave a half-written page.

Today `openReport` writes the report into a `QTemporaryFile` that it makes once per session, under a random name in the temporary folder. It truncates and rewrites that file on every click and removes it when `MainWindow` goes away. `odds::writeReport` is called with only the stream and the language, so the page uses whatever prices the odds code assumes by default. The advisor, meanwhile, works from `session_.advisorSettings().prices`. A player who has set their own prices sees one set of figures in the advisor and another in the report, and the report is gone once they quit.

For the prices, I pass `session_.advisorSettings().prices` into `writeReport`. That means the odds side needs an overload or parameter that takes prices, which needs a look there and probably pulls in the prices header.

For the file, I want a place the player actually keeps things. `QStandardPaths::DocumentsLocation` is the natural choice, but it can come back empty, or as a path that isn't a directory on a bare system. In that case I fall back to `AppDataLocation`. Since that folder may not exist yet, I `mkpath` whatever folder I chose before writing. The name is fixed, 赔率报告.html, so each click overwrites the same report rather than piling up files.

I could keep `QTemporaryFile` with auto-removal turned off, but that leaves a random name in a folder that gets cleared. A plain `QFile` opened with truncation is no better: a write that fails halfway would leave a cut page where the last good report used to be. `QSaveFile` fits the promise. It writes to a side file and only replaces the target on `commit()`, and an uncommitted one is discarded. I keep the loop that carries on past short writes, because a nearly full disk can still accept part of a write. If `open` fails, the box names the folder. If the writes or `commit` fail, the box names the file and carries `errorString()`. In both cases nothing is opened.

`report_` becomes a plain `QString`, set only after a successful commit, so `reportFile()` stays empty until a report exists. The header loses its `QTemporaryFile` include and member, and the doc comment on `openReport` should say where the report goes. I convert paths with `toNativeSeparators` for what the player reads, but give the opener the path as written.

There is also the matter of shutdown. An opener `QProcess` is a child of the window. If the program ends while a browser is still starting, destroying that process probably fires the finished/error handlers, which are tied to `this`, and pops a box over a closing window. Now that the destructor no longer has a temp file to clean up, I add an explicit `~MainWindow`. It disconnects every child `QProcess` from `this` so they stop silently.

Tests should pin down several things. The report lands in the chosen folder under that name and is still there after the window is destroyed. A second click rewrites the same file rather than appending, so its size stays the same. When the opener fails, the box shows the path and its button copies it. When the folder can't hold a file, or a write is cut short, a box says why, no browser starts, and any earlier report is left intact. The old test that expected the file to be removed with the program has to go, as does the old `TMPDIR` trick for breaking the folder. Steering the documents location in tests probably needs QStandardPaths' test mode or an environment override. A prices-dependent check, where a changed price changes the page, would guard the advisor/report agreement.